The cartridge code keeps its own copies of league facts: its own players-per-team count, its own roster grouping of player indices, and bare formation numbers. These can drift apart from the league's definitions of a team record. The cartridge layer, including the team-file parser, should rely on the league's roster definitions. That way there is one source for roster size, position groups and formations.

Today the team-file parser checks each team's player count against the cartridge's kPlayersPerTeam, which is 30. For every player it takes a RosterGroup from GroupOfPlayer(index). That function splits indices at 1, 11, 16 and 27 into quarterback, back-or-receiver, lineman, defender and kicker. The league already defines kPlayerCount, PositionGroup and GroupOfPosition for team records, so the same facts live in two places. FormationOfTeam also returns the bare numbers 2, 3 and 4. I am removing the cartridge copies and including the league roster and team-record headers in the cartridge constants header. FormationOfTeam then returns league::kSingleBackSet, kFourReceiverSet and kProSet. ExtraRatingCount and AttributeBytes switch to league::PositionGroup, where Quarterback gets 4 extra ratings and OffensiveLine gets 0. I also add a static_assert that the summed attribute bytes over all players equal kAttributes.stride, 117. That catches any mismatch between the league's grouping and the cartridge table at compile time, which is stronger than keeping two parallel enums.

In the parser, the roster-full and roster-order checks and the final count check now compare against league::kPlayerCount, and the group comes from league::GroupOfPosition. The error messages keep the same form. The kPositionTags and SourceTeam::players arrays need the league size too. Callers that used kCartridgeTeamCount move to cartridge::kTeamCount. The formation test drops its CartridgeTeamFormation check but still expects 3, 4 and 2 per team. That only holds if the league formation constants have those values, which I should confirm. The parser tests should still reject wrong player counts and out-of-order tags.